The `--page-frames` run, which renders still frames of the show at given moments, has the web page's plumbing written straight into it: inline JavaScript that copies pixels into the page's module, page events for success and failure, an stderr print, and the shell's data-directory option handling. That ties the mode to the Emscripten build and makes the frame-rendering logic impossible to build or exercise anywhere else. I want this run to describe only what happens: enter the data, render the moments, hand over each picture, report done or failed. Where those reports go should be decided elsewhere, and every outcome the page sees today should be kept.

Right now `runPageFrames` checks its arguments, fills an `Options` with the data directory for `enterDataDirectory`, makes a `HiddenGlContext` and a `MomentFrames`, and drives `step` through `platform::runFrameLoop`, drawing `kFramesPerCallback` frames per callback. Everything the outside world sees is hard-coded into this file. The `handFrame` EM_JS copies the RGB bytes into `Module["kylFramePixels"]` and fires a "frame" event carrying the index and seconds. `step` calls `pageEvent("frames-done")`. The local `fail` prints to stderr, sends "frames-failed", and returns 1. Because of all this the file needs `<emscripten.h>` and `WebPage.h`, so it only builds for the page.

I will move those four touch points behind a small header: entering the page's data from a path, handing over one picture, reporting done, and reporting failure with text that returns the exit code. The run itself keeps its shape: the same argument check and usage text, the same "no data folder" message, the same catch around the GL context, the same `ok()` check on the frames. I considered keeping an `#ifdef __EMSCRIPTEN__` inside this file instead, but that would leave two kinds of code mixed together. It would also leave no clean way to supply another receiver of the pictures, for example a native writer or a test recorder.

The picture hand-over should carry the width and height, taken from `MomentFrames::kWidth` and `kHeight`. Today the JavaScript side has to know those sizes already, and a receiver that is not a page cannot assume them. The index can stay a `size_t` instead of being narrowed to `int` at this boundary. The web implementation of these hooks still has to do exactly what the removed code did: the "frame" event with "index seconds", "frames-done", "frames-failed" with the text, the stderr line, and a return value of 1. Otherwise the page's script breaks. The data entry has to go through `enterDataDirectory` as before, and that needs checking against however the shell's options are built.

A test with a recording implementation should cover the following. Fewer than five arguments fails with the usage text. A missing data folder fails. Each moment arrives once, in order, with its seconds, dimensions, and a buffer of the right size. "Done" comes exactly once, after the last frame, and the run state is freed then.